Pausing a download can hit the wrong processes. The pause reads the depot tool's process id and then signals its group, but the worker can withdraw the id and reap the tool in between. Pause should only ever kill the depot tool it means to stop.

Today pause_download loads depot_pid, returns the "nothing downloading" error if it is 0, sets depot_pause_requested, and sends SIGKILL to the negated pid. The header's argument for why that group is still ours rests on the tool staying unreaped while the id is published. But nothing stops the worker from clearing depot_pid and reaping the tool after the pause's load and before its kill. Once reaped, the group id can be reused by an unrelated process. Atomics alone can't close this, because the read and the signal are two steps.

I'll put one mutex around the read and the signal together. The worker's publishing in start() (clearing the flag, storing the pid) and its withdrawal in the destructor take the same mutex. The lock is never held while waiting, so it can't deadlock with the watcher. The pause logic moves next to that mutex as pause_depot_tool(), which returns false when no tool runs. pause_download keeps its error text and its null result. The flag must still go up before the signal. The header comment needs updating as well.

A test should show three things. A pause racing a finishing tool never signals once the id is withdrawn. A paused tool still ends as Paused. And when nothing is running, the pause returns the nothing-downloading message.